The score area always shows the same fixed number of cell rows, however tall the window is made. Enlarging the window leaves empty space. A taller window should show more rows, including a row cut off at the bottom, and scroll by that page. The smallest window should look and behave exactly as it does today.

Today the constructor makes a fixed set of cell widgets, kScoreCellCount of them parented to m_scoreContent, and CreateRowNumbers makes one label per row of that fixed count. LayOutScore counts whole rows only up to kScoreCellCount / kScoreCellColumns, so the page can never grow. I want cell widgets to follow however many cells the logic reports through CellControlCount. So I am replacing CreateRowNumbers with FollowCellCount, which adds only the missing widgets and row labels, keeps them in m_cellWidgets, and refreshes the row numbers when anything was added. It also hides cells beyond VisibleRows, because a cell out of use keeps a stale picture. LayOutScore should count up to kMaxScoreRows, and separately count a partly cut bottom row as visible.

In LayOut, the cells must not be taken for bottom-anchored controls and pushed down, so the offset applies only to widgets parented to the window. A test should grow the window, check the row count, scroll range, geometry, new row numbers and clicks, then a partial row, then shrink back to six rows with the extra cells hidden.